Loading a long sound file is slower and hungrier than it needs to be, and the window freezes with no sign of progress and no way to stop. Pointing the loader at a named pipe hangs the program waiting for a writer, and a device might feed it without end. I want large files to load quickly without extra copies, a progress dialog with Cancel for loads that take more than a moment, and a clear refusal naming why a folder, pipe or device cannot be opened. A small file whose header claims a huge length must still not make us take gigabytes of memory.

Today the file is opened with `sf_open` on the path as given, so any path is handed straight to the library. Reading goes through `GrowingSamples`: it starts at 1<<16 frames, doubles (capped at the announced count) whenever more frames arrive, and copies the old contents into each new buffer. Every format, including plain stereo integer, passes through a 4096-frame scratch chunk and a per-sample copy. At the end `take` shrinks the buffer to the delivered length, which is another copy. Nothing reports progress, so the GUI can do nothing but wait.

The growing buffer exists because the header cannot be trusted, but for a long file it costs a chain of copies and briefly holds old and new buffers at once. For uncompressed encodings the file's size already bounds what the header may claim, so I can believe the header up to that bound: `SFC_GET_EMBED_FILE_INFO` gives the length, and dividing by the stored bytes per frame (from the subtype and channel count) yields the most frames the data can hold. FLAC and unrecognised subtypes return 0 bytes per frame, since a small compressed file can hold a long sound; for those I allocate one block of `kBlockFrames`. That first buffer becomes the sound's buffer as it is whenever the file delivers no more than it holds, so the common case copies nothing.

Frames beyond the first buffer go into fixed blocks taken as they fill, then gathered into one buffer at the end, each block freed as soon as it is copied. I use anonymous `mmap` for those blocks rather than heap arrays, so the memory goes back to the system when `munmap` runs instead of possibly lingering in the allocator. That replaces repeated doubling with a single gather, and only for files that outrun their estimate. For stereo integer files the library can write directly into the store, so that path reads 1<<18 frames per call; other layouts still convert through a scratch chunk, kept at 1<<14 frames so it stays in cache. Adding a `double` overload of `readChunk` lets me drop the `if constexpr` branch.

For progress, `readSoundFrames` and `readSoundFile` take a `ReadProgress` callback, called before each chunk with frames done and announced; returning false yields a new `ReadStatus::cancelled`, and `readStatusMessage` needs a line for it. I move the `sound = SourceSound{}` reset ahead of `checkSoundInfo` so that on any failure the sound holds no samples, as the header now promises. The window wraps the read in a progress object that stays quiet for the first half second and keeps the bar short of its end, so the dialog does not close itself under the reader.

Opening moves into `openSoundFile`: `stat` the path, refuse anything that is not a regular file with a reason naming folder, FIFO or device, then open with `O_NONBLOCK` and `fstat` again, because the path may have been swapped for a FIFO between the two looks. Once confirmed, I clear `O_NONBLOCK` and pass the descriptor to `sf_open_fd` with close-on-close, so the library owns it from then on. The window's `loadSourceSound` has to switch to this too, since it called `sf_open` itself.

Tests should pin down that opening a FIFO fails rather than blocks, guarded by an alarm so a regression is a failure and not a hang; that a directory is refused with a message; that a sparse WAV announcing a long length loads or fails cleanly without being trusted beyond its size; that a truncated file yields the frames it actually delivers; that a callback returning false gives `cancelled` and an empty sound; and that a sound longer than one block is stitched back together in order, with mono duplicated into both channels.